The command window's menus are defined as part of the tool-bar rows' resources, even though the main menu bar, the per-page tools menu and the page names belong to the program itself. The rows should keep only their own templates and pictures, and the program should register its menus alongside its strings, icons and dialogs. The command ids also need names that say what each one does: Open Viewer, Exit Program, the tool-bar buttons. Then the command window's handlers, the page selector and the tests can all refer to one clear set of menus and ids.

Today the program's resource table, kResources, registers a module name, the strings, the icons and the dialogs. The note in RegisterAppResources says the menus and the rows' pictures are the rows' resources, so they arrive through ToolbarResourcesInstance(). CGolovaDlg loads its page-name menu with LoadMenu(IDR_MENU_PAGE_NAMES). Its message map wires ID_FILE_OPEN, ID_TB_VIEW, ID_TB_3DVIEWER and ID_FILE_EXIT to the viewer, 3D viewer and exit handlers. So the program's own menus are declared in the wrong place, and the ids carry mixed prefixes that are easy to confuse with generic ones.

I want the menus to sit in the program's resource table. ModuleResources probably already accepts a menus field of platform::MenuResource entries, each pairing a resource id with a flat array of MenuItemData (id, caption, flags). I still need to confirm that the field is declared between strings and icons, because the designated initializer has to follow declaration order. Keeping the menus with the rows would be simpler, but it is the wrong split. The rows describe their templates and pictures; the program describes what its commands are called. I will reword the closing comment to match, and the menu tables in the row resources probably have to go so the ids are not registered twice. That still needs a look.

The flat encoding needs care. MF_POPUP opens a submenu, and kMenuEnd closes the current level. The main menu has six top-level popups: File, Processing, Analysis, Toolbelt, Preferences and "?". Processing contains a nested Edges popup that ends at Threshold. After it come Replace Values and Derivation, and Processing itself ends at Matrix operations. The last top-level popup has to carry MF_POPUP together with kMenuEnd, and so does Toolbelt in the tools menu, or the bar never terminates. Separators are MF_SEPARATOR with a null caption. The tools menu mirrors the four tool-bar pages, one popup each, listing the buttons in order. Its Processing page reuses ID_PROC_MATRIX rather than a tool-specific id, so the main-menu command and the button reach the same handler.

The pages menu is a single flat level of five items. Item 0, ID_PAGE_MAIN, only names the MAIN row's picture strip. Items 1 onward name the pages and carry their selectors' ids. That matches ON_COMMAND_RANGE(ID_PAGE_FILES, ID_PAGE_UTIL, OnSelectPage): the range starts at FILES, so MAIN is never treated as a page selection. That holds as long as the ids stay contiguous in the header.

Beyond this table, the rename has to be carried through everywhere. In the message map, ID_FILE_OPEN becomes ID_FILE_OPEN_VIEWER, ID_TB_VIEW becomes ID_TOOL_VIEW, ID_TB_3DVIEWER becomes ID_TOOL_3DVIEWER, and ID_FILE_EXIT becomes ID_FILE_EXIT_PROGRAM. CGolovaDlg loads IDR_MENU_PAGES instead of IDR_MENU_PAGE_NAMES. The resource header needs the new ids and menu ids. The app tests also send these commands: ChooseExit, the plugin-loading and program-exit cases, and the command-window cases that open viewers.

Tests should pin down several things. The exit question still appears on ID_FILE_EXIT_PROGRAM. ID_FILE_OPEN_VIEWER and ID_TOOL_VIEW each open an empty viewer under DisableView, and ClickCommand finds both ids. Both 3D viewer ids still load the plugin. It would also be worth loading each registered menu and checking its shape: six top-level popups with Edges nested under Processing, four popups in the tools menu, and five page names with MAIN first. A wrong kMenuEnd would otherwise silently fold one popup into another.